Cell text can hold code points that XML cannot carry as characters: surrogates, which an `_xD800_` escape or a UTF-16 string can produce, and the noncharacters U+FFFE and U+FFFF. Today the OOXML text encoder writes these out as raw UTF-8 bytes. The saved part is then not valid XML, so readers of the workbook refuse it. Such text should be written so that every reader accepts the file. It should also come back as the same code points, as control characters already do.

`NeedsOoxmlEncoding` and `EncodeOoxmlText` handle two cases today. Control characters other than tab, newline and carriage return, plus 0x7F, become `_x00HH_`. A `_` that begins something looking like an escape is written as `_x005F_`. Every other byte is copied as it is. A surrogate arrives as the three-byte form ED A0..BF xx, and U+FFFE/U+FFFF arrive as EF BF BE/BF. These pass through unchanged, and the result is a character that XML forbids.

The format already has the right tool, so I will use the same `_xHHHH_` escape rather than drop the character or replace it with U+FFFD. Escaping keeps the value: the reader probably decodes `_xD800_` back to those bytes, as the fact that such text reaches us suggests. I want a small helper that looks at the three bytes at a position. It decodes them only when they form one of these unwritable sequences and returns 0 otherwise. The check runs only for lead bytes 0xED and 0xEF, so ordinary text costs nothing extra. The helper gives up if fewer than three bytes remain or if the third byte is not a continuation byte. Truncated or malformed sequences therefore pass through as before. When the helper matches, the encoder writes four hex digits and skips the two trailing bytes. The hex table moves up so both escape paths share it. `NeedsOoxmlEncoding` must agree with the encoder, or callers will skip encoding for such strings.

Tests should pin down the following. ED A0 80 encodes as `_xD800_`, ED BF BF as `_xDFFF_`, and EF BF BE and EF BF BF as `_xFFFE_` and `_xFFFF_`. EF BF BD (U+FFFD) and ED 9F BF stay raw. A sequence cut off at the end of the string is left alone. `NeedsOoxmlEncoding` returns true exactly for these cases. A round trip through the reader should give the same bytes back.